The hostile-module playback test only checks that modules play without sanitizer faults or leaks and that they make sound. It says nothing about how much work each output frame costs, and it leaves the resampler's step ceiling to the golden digests. A regression that lets a resampler step past what its buffer allows could slip through whenever a digest happens to be regenerated. The test should assert directly that no resampler ever steps further than its buffer allows per output frame. It should also confirm that the extreme-notes module actually reaches that ceiling exactly, so the bound is known to be exercised and not just trivially met.

Today `play` in the `HostilePlaying` fixture loads a spec, creates an engine at 44100, optionally moves to a row, and renders in pieces of varied size (4410, 1, 44100, 777, 20000). It checks that each render returns no more than was asked and that something nonzero came out. The header comment says outright that the resampler's step ceiling, which the extreme notes reach, is pinned by the golden digests. So the bound on per-frame work is only checked indirectly. I want this test to observe it directly.

The simplest observation point is the voice chain of each track after every render call. I walk `engine->tracks[t].voiceChain.head` for each track up to `engine->module->trackCount`, pick out nodes whose `kind` is `NODE_RESAMPLER`, and keep the maximum `step` seen. The step is 16.16 fixed point, so the limit of 1008 source frames per output frame becomes `1008u << 16`. This needs the resampler header included for `ResamplerNode`. I sample after each render piece rather than per frame, but it still catches whatever step was last set in each piece. With the 1-frame pieces in the cycle, it is reasonably fine-grained. Hooking into the renderer would be more exact but would mean changing engine code for a test. Reading the public node state is enough.

For the extreme-notes module I also want to know the ceiling is actually hit, not merely respected. So `play` returns the largest step, and the caller asserts that for "extreme-notes" it equals exactly `1008u << 16`. That pins clamping rather than overshoot, and it also pins that the notes really drive the step up to the limit. The other modules only get the upper bound inside `play`.

Returning a value means `ASSERT_NE` on the engine no longer works, because gtest's fatal assertions require a void function. I switch to `EXPECT_NE` plus an early return of 0 when there is no engine. A missing engine still fails the test, and the extreme-notes equality check then fails as well, which is acceptable noise. The comment above `play` gains a note that it returns the largest step. The file header is rewritten to state the bounded-work claim instead of deferring to the digests.

Edge cases: a stopped song renders zero frames, and the loop advances by `wanted` in that case. That is unchanged and is fine for sampling steps. Tracks whose chain has no resampler contribute nothing. A module that never creates a resampler would leave `largest` at 0, which passes the bound. That only matters for extreme-notes, where the equality check covers it. The fuzz harness's allocator setup is being simplified alongside this work, but that does not affect this test.